When the service runs behind a reverse proxy, every request appears to come from the proxy's address. The login back-off and other per-client checks therefore treat all readers as one client, and the access log records only the proxy. I want to name the proxies I run with `--trusted-proxy ADDR[,ADDR...]`. For their requests, the client's address should be taken from what the proxy reports, and a client must not be able to choose that address itself. Separately, after a large upload the process keeps its memory long after the request has ended, and I want that memory given back to the system.

Today `req.client` is the peer's address, and everything built on it uses that: the login guard, the access log entry written when a request completes, and probably other per-address checks. Behind a proxy, that address is always the proxy. The fix is to rewrite `req.client` once the headers are collected, before routing, and only when the peer string exactly matches an entry in `limits_.trustedProxies`. I take the last comma-separated entry of X-Forwarded-For, because that is the address the proxy itself appended. Earlier entries are whatever the client sent and cannot be believed. If the header has no comma, `rfind` gives npos and npos + 1 is 0, so the whole value is used. I trim spaces on both sides. If nothing is left, I keep the peer address. Matching is exact string equality, with no ranges. The per-address connection cap is decided at connection time, before any header exists, so it probably still counts the proxy. That needs a look, but it is not part of this work.

The option has to travel from the command line through `ServiceOptions` into the server limits. That means a usage line, the serve option set, comma-splitting that skips empty pieces, and a copy in `bind`. The test should pin down four cases. Failed logins forwarded for one address back off that address only. A second forwarded address behind the same proxy still gets in. A prefix the client forged does not count. A header from an untrusted peer is ignored.

On memory: freed request bodies go back to glibc's per-thread arenas and stay with the process. I call `malloc_trim(0)` after deleting the exchange, but only when the body was large, above 1 MiB, because trimming on every request costs time for no gain. Checking capacity at the end is not enough on its own. A handler may have moved `req.body` away, which leaves an empty string. So I also set a `bigBody` flag early: when the announced Content-Length exceeds the threshold, or when the accumulated upload data crosses it.

I compute the decision before `delete x`, combining both capacities with the flag, and trim afterwards. Tuning malloc thresholds globally is the alternative, but it would probably reach the other arenas less directly. Memory release is hard to assert in a test, so the test covers the proxy behaviour.